When a record carries an amount in yen, its display copy still shows two decimals: a host amount of "1.00" yen appears as "1.00", which reads as if yen had a smaller unit. Amounts the host gives in a currency without smaller units should be displayed in whole units, grouped, with any decimals cut rather than rounded ("1.00" shows "1", "1234567.49" shows "1,234,567"). The receiving amount follows its own receiving currency, which may arrive only as a name such as "JPY". An amount the user typed must keep its display exactly as typed.

Today FormatRecord runs its steps in order: amounts first (FormatAmounts, which cuts host amounts after two decimals and groups them, so "100000.019" becomes "100,000.01"), then rates, then currencies, then branches. Nothing in that order looks at the currency an amount is in, so a yen amount gets the same two-decimal display as Hong Kong dollars. The display needs the currency, and CRTCCY may only exist as C_CRTCCY "JPY" until the currency step turns it into "65". So the whole-units pass has to run after FormatCurrencies, not inside the amount step, where the currency may still be unknown.

The trap is typed amounts. Step 1 also fills APPAMT from a typed C_APPAMT ("1,000" gives "1000.00"). If I decide after step 1 which amounts to rewrite, I can't tell a typed amount from one the host sent, and I'd overwrite the user's text. So I'll note which amount fields are filled before step 1 runs, and only those get their C_ copy redone. Each amount pairs with its currency field: APPAMT, INTAMT, AMTAMT and ONLBLV with CCYNBR, CRTAMT with CRTCCY. For whole units I cut the normalized amount at the decimal point, group it, and treat "-0" as "0" so a small negative doesn't show a bare minus sign. Amounts in other currencies, like ONLBLV "-5.00" in HKD, keep their two decimals. The header comment listing the steps needs a line about this.

The test fixture only knows currencies 21 and 32, so I'll add "65=JPY" to the host parameters. Then I'll pin three golden cases: host APPAMT "1.00" and INTAMT "1234567.49" in yen give "1" and "1,234,567". A CRTAMT whose currency is given only by name gives "100,000" while ONLBLV in HKD keeps "-5.00". A typed "1,000" yen keeps its display.